The library's vectorised kernels exist only for x86-64 (SSSE3, AVX2, AVX-512). On little-endian AArch64 everything runs the portable code. We want an Advanced SIMD kernel that gets picked automatically there. The stream-API tests should exercise whatever kernels the build architecture actually has, so the ARM path gets checked against the oracle just like the x86 ones, with readable test names.

Right now the StreamApi fixture has its own switch mapping each Kernel to ssse3_ops, avx2_ops, avx512_ops or portable_ops. The instantiation hard-codes the four x86 values. Adding a neon kernel would mean editing that switch here, in the kernel tests, and in the dispatcher. On an ARM build it would also instantiate three x86 cases that always skip. The dispatcher already has an ops_of mapping. I'm making it public in the header, with a note that its routines may be called only where kernel_supported says so. I'm also adding a per-architecture kArchKernels array, portable first. That lets the fixture just forward to ops_of and the suite use ValuesIn(kArchKernels).

The name generator needs a "neon" branch, or the new kernel falls through to "avx512" and collides with it. I'm keeping the SetUp skip, because kArchKernels lists what the architecture has code for, not what this CPU supports. An x86 machine without AVX-512 still skips that case. The test itself stays the same: any split of the input into pieces must match the oracle for every kernel. The fuzz and benchmark lists append neon last so that existing seeds keep their meaning.